When the main window has no icon set, the system tray entry for the gaming device app shows up blank or invisible, and users can't find it to restore the window. The tray should always show a visible icon, even when the window icon is missing.

Right now CMainWnd::MakeTray builds the QSystemTrayIcon straight from windowIcon(). If the window never had an icon assigned, or the resource didn't load, that QIcon is null. The tray entry is then created with nothing to draw, so it is probably invisible or just an empty slot. That matters because activating the tray is how the user gets the window back. The m_trayAvailable check only covers whether a tray exists at all, not whether the icon can be seen.

The fix is to keep windowIcon() when it is usable and otherwise fall back to a standard style icon. I'll use SP_ComputerIcon, which fits a device tool loosely and comes with every style. This keeps the change small and needs no new bundled resource or change to how the window icon is set. Using style() requires including QStyle. A test should check that with a null window icon the tray is still created with a non-null icon, and that a real window icon is passed through unchanged.